Engine moves arriving over DXP and over the Hub protocol are each matched against the legal moves by hand-written loops. The two loops compare start, end and captured squares in slightly different ways, so the two protocols can drift apart on the same move. Loading a DXP board also goes the long way: it builds a position string and parses it back. I want both protocols to recognise an incoming move the same way, and I want DXP boards to be set up directly from the pieces they list. Accepted moves and error messages should stay as they are.

Today `legalDxpMove` generates the legal moves and converts each one back into a `DxpMove`. It then compares from, to and capture count, and finally compares the sorted captured squares. A comment notes that two routes over the same pieces lead to the same position, so either route is accepted. The Hub file has its own version of this loop. It turns parsed squares into its own `Place` struct, accepts a move given only by its ends, and otherwise checks that every listed square is among the captures. This is the same idea written twice. I plan to move it into one shared matcher in `core/net/engine_moves.h`, called `legalMoveByEnds`. It takes the start square, the end square and an optional list of taken squares. DXP then only has to turn its square numbers into `BoardSquare`s, and Hub can drop `Place` altogether.

For DXP, each number goes through `squareOf`, which returns an optional, and any number off the board returns -1 right away. I always pass a list of taken squares, even an empty one. The old code required the capture count to match exactly, so a plain move with no captures must only match a non-capture. The shared helper has to treat an empty list that way. Hub passes a null list when only the two ends are given, and that should keep its looser "any capture between these ends" meaning. I still need to confirm that the helper ignores order and treats two routes over the same pieces as equal.

`readDxpBoard` currently fills rows of dots, writes a `B:`/`W:` prefix, joins the rows top-down with slashes and hands the result to `readPosition`. That round trip through text only exists to reach the parser. I will collect a `PlacedPiece` for each occupied square and call `placePieces(International, side != 'Z', ...)`. This keeps the old rule that only 'Z' means Black to move. The check that the board has exactly 50 squares and the message for a bad square character stay word for word. I only build the message in steps so the char is appended cleanly.

While I'm in these files, the port parsing is duplicated in the net command and the dxp command. I will move it into a single `readPort` next to `readInteger`. Tests should pin several things. A DXP capture should match whatever order its captured squares come in. A plain move should not match a capture that has the same ends. An off-board square number should give -1. Hub moves given only by their ends should still resolve. Finally, a DXP board string should load with the right side to move and with kings in place.